The post-field typing benchmark only measures keystrokes. The bold/italic-style tag buttons in the post window write into the same field, but nothing tells us whether a click costs the same in a 1 MB post as in an empty one, or whether it costs more than a keystroke. If a button scans or copies the whole body, that would go unnoticed. Extend the benchmark so that it also times tag-button clicks at the end of the body, in both an empty and a large post. Report those times, their ratio, and how a click compares with a keystroke in the large post.

Today the benchmark fills frmPost's body through window.Post().SetPost, puts the caret at the end, and types characters through real QKeyEvents into window.txtPost. It does this for `runs` runs and takes the median. It reports the empty and large times and their ratio. The helper that does this, typingMs, hard-codes TypeCharacters as its work. So a second kind of input cannot reuse the same setup without copying the whole loop.

The gap is the tag buttons. They are a second way of writing into the field, and they go through whatever code the button handler uses rather than the plain edit path. That handler could plausibly read or rebuild the whole text on each click. If it did, a click would cost far more in a big post than in an empty one, and the current numbers would never show it. I want the same guarantee for a click as for a keystroke: flat across body sizes, and not dearer than typing.

I'll pull the per-run reset and median logic out into a general medianMs that takes the body and a std::function for the work. Then typingMs and a new taggingMs become thin wrappers around it. This keeps the two measurements exactly comparable: same body, same caret position, same focus, same processEvents before timing. A separate copy of the loop would invite drift. I'll also build the large body once and share it across both measurements, so the comparison is against identical text and MakeBody isn't paid twice. std::function needs <functional>, which I should confirm is included, and QPushButton needs its header so that click() is visible on cmdBBcode[0].

For the clicks, I'll call click() on window.cmdBBcode[0], the bold button, so the press goes through the real button signal as the mouse would. If I only clicked, every tag would pile onto one line that keeps growing. That line would be far longer than anything typing produces and could skew layout cost. So after every tenth click I send a Return key event to txtPost, which keeps line lengths roughly in line with typed ones. The click count reuses `characters`, so both measurements do the same number of operations. The existing typing warm-up should also warm up the shared setup, so I won't add a separate warm-up for clicks.

The new reports give the empty and large click times and the large/empty click ratio. They also give the click/keystroke ratio in the large body. That last ratio is the one that pins down the requirement: it should stay near or below one. The large/empty click ratio should stay near one the same way the typing ratio does.